When a damaged position record carries absurd hand counts, for example INT_MAX for every piece kind, recomputing the total hand count overflows an int. The total should come out as a sane value, so that searching such a position still yields a complete answer.

Today 持駒数再計算 zeroes HAND_COUNT_SITA and HAND_COUNT_UE and then adds each positive HAND_SITA[k] and HAND_UE[k] for k from 1 to 7 directly into those int totals. Every entry is at most INT_MAX, but seven of them together overflow. That is undefined behaviour, and in practice it probably wraps to a negative or garbage total, which whatever reads the count then trusts. The per-kind values themselves are fine. Only the sum is at fault.

I will add the positives into long long locals, since seven ints cannot overflow a long long, and then clamp each total to INT_MAX with std::min before storing it. That needs <algorithm> and <climits>. Rejecting the record, or clamping each HAND_ entry, would change more behaviour than this one calculation. Negative entries are still skipped as before. A protocol test should load a position with 2147483647 in every hand slot, and also records with odd or huge board codes and no kings, then run "search 1" and "search 3" and check that each answer holds "best " and ends in "end\n". Whether other code also misbehaves on such huge counts still needs a look.